If the customer list's window gets a close request (close box or window manager) while its delete question is still up, the list should not vanish mid-delete. It should stay open, with the main window still disabled, until the delete finishes. Afterwards it should show the remaining customers. Closing it after that should re-enable the main window. Today a close that comes in from a nested event loop can cut the operation short.

The list's delete asks a question through a modal dialog, and that dialog runs its own event loop. A close request can arrive on the list's window handle during that loop. If the list accepts it, the window goes away while the delete is still running, and the main window's enabled state can be restored too early or left wrong. The delete itself may also run against a half-torn-down form. I want the list to refuse a close while an operation is in flight and to finish the delete whole. The settings window and the profile get the same rule, so the approach should probably be a shared guard, not per-form hacks. The exact mechanism in frmBrowse still needs a look.

The test adds two customers, selects Smith, and uses the dialog double's whileShown hook to call windowHandle()->close() once while the question is showing, then answers Yes. After settling it checks:
- the close was requested,
- the list is still alive (a QPointer) and visible,
- the main window is disabled,
- the list shows only "Jones, Jo",
- the customers table holds one row.

A later explicit close must succeed and re-enable the main window.